Writing output to a named file only handles the plain case well. When the name is a symbolic link, the link probably ends up replaced by a regular file. A device, a FIFO or /dev/stdout cannot be written at all. The replacement copies set-user-ID, set-group-ID and sticky bits but not owner or group. Output to any of these should do what the user means, and a bad name should fail before input is read.

Today `Output` keeps `name_`, `temporaryName_` and `fd_`. The temporary file is named ".base.XXXXXX" beside the given name. `outputFileMode` copies `st_mode & 07777` from a `stat` of the name, so special bits come along, and it falls back to 0666 less the umask for a new file. Renaming the temporary over the name probably swaps a link for a regular file, and it cannot make sense for a character device or a FIFO. The owner and group are never carried over. A long base name plus the added prefix and suffix can also go past the directory's name limit.

I will resolve the target first. I follow links by hand with `lstat` and `readlink`, up to 40 hops like the kernel, so that I know the real file and can make the temporary beside it, not beside the link. I apply a rule like protected_symlinks: a link in a sticky, world-writable directory is followed only when it belongs to us or to the directory's owner, and otherwise the write is refused with a clear message. A regular file or a missing one goes through a temporary that is synced and then renamed. Anything else that is not a directory is opened and written in place. The new file keeps the owner, group and permission bits but drops 07000, and if `fchown` fails, nothing is written. The temporary name is shortened to fit `_PC_NAME_MAX`. The temporary is made in the constructor, so a bad name fails before any input is read. I add `target_`, `ownFd_`, `openTemporaryBeside` and `discard`. Tests should cover a relative link chain, a loop, a refused link in a sticky directory, /dev/stdout, a long name, dropped set-user-ID, and that the temporary is removed when `commit()` is never called.